The main window's list updates are throttled in an awkward way. A repeating precise timer ticks about 30 times a second while changes keep coming, and three flags shared across threads decide when it starts and stops. A window that is hidden simply ignores changes. I want simpler behaviour. After a quiet spell, a change should show at once. Otherwise it should show once about a tenth of a second has passed since the last show. A hidden window should catch up when it is shown, and no change may ever be lost.

Today `entriesChanged` sets `m_changed`. If `m_shown` is set and `m_showing` is not yet set, it queues `startShows`. That function shows at once and starts a repeating timer, and each tick of the timer runs `showIfChanged`. The first quiet tick stops the timer and then has to check `m_changed` again, because a change that arrived just before saw the shows running and asked for none. `hideEvent` resets all of it. This is three atomics and a hand-off that is easy to get wrong. It keeps a precise timer waking at 30 Hz, which is more drawing than anyone can read. It also has a separate path for hidden windows. Rather than tune the repeating timer, I'd keep one atomic, `m_showAsked`. Only the change that sets it queues `showSoon`. That function waits for the remainder of the interval using a single-shot timer and an elapsed timer started by each show, or it shows at once if the interval is over or nothing has been shown yet. `showEntries` clears the flag before it takes the snapshot, so a change that lands during the copy queues a show of its own.

There are a few edge cases. When the window is hidden, `showSoon` returns and leaves the flag set, and `showEvent` shows and clears it, so `hideEvent` and `m_shown` are no longer needed. When `showSoon` finds the timer already running, or the flag already cleared, it does nothing. A test should pin several things down. The first change after a quiet spell shows without delay. Shows during a burst are spaced at least the interval apart. The last change of a burst is always shown. A window shown after hidden changes displays them.